When an interrupted paste is continued, its journal record is read more than once. Kopimotor::fortsaet reads it, then overtag reads it again, and TPasteObjekt::Fortsaet reads it once more for the destination. The record should be read once and that single reading used throughout, so the checks and the continued paste cannot disagree.

Today overtag calls laes(fil) itself and returns nullopt when the record cannot be read. Kopimotor::fortsaet has already read the record to check kanFortsaettes, so the second read is wasted. If the file changes between the two reads, the paste is continued from data that was never checked. I'll have overtag take the Kopiering that the caller already holds, as k, and return a plain Kopiering rewritten with this process's pid. That removes the nullopt path, so fortsaet drops its extra failure branch and uses k. directly. I still pass fil because the old record is removed once the takeover is done, but that removal needs a check. The comment in the header should say that k is read from fil.

TPasteObjekt::Fortsaet also calls laes only to get dest. Instead it should receive dest as a parameter, and its caller, still to be looked at, must supply it from the record it has already read. That also lets the kopijournal include go. Separately, kontrollerVentende should return early when tilKontrol is empty. Tests should check that the returned record has the current pid with the same dest and lists, that nyFil is written, and that hidden folders are renamed into overtagne.